The checker's warnings that quote the file as written (a '#' right after a token, blanks dropped inside a token, an escaped delimiter that still separates) wait until the whole file has been read and kept. That blocks reporting findings as each line becomes final without keeping every line in memory. The same spot can also be reported twice when a finding about its definition, member or code page already covers it. A suggested rewrite should be offered only when it really does what the message says.

Right now `WarnCommentAfterToken` and the dropped-blanks path push an empty placeholder through `Warn`. They record its index in `Quote::diagnostic`, and `QuoteLines()` fills in the text at the end. The escaped-delimiter case in `Took` warns at once with only the token. Because of the placeholders, every quote is tied to a slot in `m_diagnostics` that already exists, and one pass can only run after all the lines are kept. None of that fits a checker that empties its area at definition boundaries and tells findings line by line.

So I drop the index and make quotes into findings only when asked. `QuoteLines(beforeLine, context)` handles the quotes whose line is below `beforeLine`. It compacts the rest to the front of `m_quotes` for a later call, taking care not to move a quote onto itself. The escaped delimiter becomes a third `Quote::Kind`: its token carries the delimiter byte, which is popped off before writing the message, and its message text stays the same. Instead of the recorder knowing about definitions, members and fix checking, I pass a `QuoteContext` with two callbacks. `toldOf` gets the line, the first and last column and the finding kind, and when it answers true the quote is skipped. `fixWorks` lets the recorder check a suggested rewrite before offering it. A `Warn` overload that takes a `Finding` kind lets the caller tell these warnings apart.

Tests should pin down several things. A quote on a line at or past `beforeLine` is not reported yet, but it does appear on a later call. A quote that `toldOf` covers produces nothing. A fix that `fixWorks` rejects is not suggested, though the details still need a look in the new helpers. The escaped-delimiter text still names the token without the delimiter.